The test HTTP server answers every request for a target with the same response. That means a test cannot have a URL fail a few times and then succeed, which is what it needs to exercise client retries. Tests also need an easy way to count how many requests reached a given path, so they can check how many attempts the client made.

Right now the server keeps routes_ as a map from target to a single Response. Serve copies that one Response for every matching request, looking up the exact target first and falling back to the path. Tests can read requests(), but counting the hits on one path means filtering that list by hand in each test. With retries now coming into the HTTP settings, I want routes that answer with, say, two 503s and then the real response, and I want to assert the attempt count.

I'll store each route as an Answers struct that holds a vector of responses and a served counter. Serve indexes with min(served++, size-1), so the last response keeps answering every request after the list runs out. That needs the vector never to be empty, so RouteSequence throws invalid_argument on an empty list. Route becomes a one-element sequence, and because it uses insert_or_assign, re-routing a target resets its counter. RequestCount matches on path and ignores the query; it counts under the mutex. A test should pin down the ordering of the sequence, the repetition of the last answer, and the count.